Knowledge about each recorder type code lives in several separate places. The model table keeps its own lists of H.264 and audio-player types, and other code keeps switch statements for channel masks, frames-per-second counting, wave formats and display slots. These lists can drift apart when a type is added or changed. The facts about each type should be stated once and read from there, with current behaviour kept the same.

Right now IsH264Type and IsAudioPlayerType search two constexpr arrays, kH264Types and kAudioPlayerTypes, kept in this file. Several type codes appear both there and in other switches, for example 0x01000207 through 0x01000403. The header reader, the wave format lookup and the stream decoder each keep their own copies as well. One alternative is to move the arrays into a shared header and keep the linear search. I would rather have one per-type record in kestrel_recorder_traits.h that holds every fact about a type, including the channel mask, the frames-per-second flag, the wave format and the display-slot behaviour. Then adding a type means editing one row, and the two functions here just read RecorderType(type_code).h264 and .audio_player.

An unknown type code has to return a record with every flag false, because both functions return false today for codes not in the arrays. The function signatures stay the same, so callers probably need no change. A test should go through both old lists and check that exactly those ten codes report h264 and exactly those six report audio_player, and that a code outside both lists reports neither.